When a database read fails partway (a damaged page, a dropped connection), our row loops stop quietly as if the result had ended. Password checks, template copies and reports can then act on partial data. A failed read should raise the engine's error instead.

Here in Store, addPasswordRow scans the password table and returns early if a matching hash with the same rights already exists. createYearFromTemplate copies the password rows out of the template into a list before it builds the new year. Both loops step with QSqlQuery::next(), and that returns false on an engine error as well as at the end of the rows. So a failed read in addPasswordRow looks like "no such password yet", and it goes on to insert another row. In createYearFromTemplate it silently produces a year with only some of the passwords.

The fix belongs in one place, a db::nextRow helper that throws EngineError with the engine's reason. Patching each call site separately would not do. Every read loop in the project has the same weakness, and RowStream::next wraps the same call, so all of them get switched. Wrapping next() inside Database::exec isn't possible, because callers hold the raw QSqlQuery. A test should force a read error in the middle of a result set and check that an EngineError is thrown, not that fewer rows come back. A normal end of rows should still return false.